The disk layer's single source file has grown too large. It handles Windows-style path parsing, case-blind name lookup on the host, folder listing and low-level POSIX byte work all at once. That makes the file hard to read, and the raw I/O can't be tested or reused on its own. I'd like the path handling and the byte-level file work moved out of it, so that the Disk methods only do the Windows-facing logic. Every operation should keep its current behaviour and its current error messages. ReadLines also shouldn't repeat what ReadBytes already does.

Right now this one file holds four kinds of work. The first is the Windows path model: WinPath, appendComponents, parse and format, which apply "." and ".." to the text and fall back to the drive's current folder. The second is host resolution: findDrive, normalRoot, storedName and resolve, which find the stored case of each component. The third is listing: readFolder and sortByLowerName. The fourth is raw file I/O: readWhole, splitLines, writeAll, copyContents, copyFile and syncPath, plus the temporary-file-and-rename logic written inline in WriteBytes. The Disk methods themselves are only a small part of the file.

I'll split it along those lines. The path and resolution helpers go into a paths module that this file pulls in with a using-directive, so resolveFor, listNames and the methods can keep calling parse, format, resolve and readFolder unqualified. The byte work goes into a disk_io module. There, copyContents and writeAll become private helpers, and readWhole, splitLines, copyFile, syncPath and a new replaceFile are public. The fcntl include leaves this file because nothing here opens descriptors any more. The fs alias stays, since listNames and Flush still use fs::path.

One design choice matters. The old readWhole threw PlatformError itself, which tied it to the Windows-facing "where" text. I'm changing it to fill a string and return 0 or the errno, the same convention copyFile and syncPath already use. That way disk_io has no dependency on the error type or on the display path. The caller does the translation instead: ReadBytes throws PlatformError("read", where, osText(error)), which is the same message as before. I could have moved the throwing version as it was, but then the I/O module would need the where string and the error header, and the module would be less useful outside Disk.

ReadLines currently repeats ReadBytes step for step: parse, format, checkFault with "read", then resolveFor with "read". The only difference is that it passes the result through splitLines. Making it return disk_io::splitLines(ReadBytes(path)) leaves the fault check, the drive error and the read error exactly as they are, and removes the duplicate.

WriteBytes hands everything after resolution to replaceFile, which returns an errno. The moved code has to keep all of the current behaviour:
- the temporary file is a dot-name made from the pid and a counter, so a leftover stays hidden from listings;
- it retries on EEXIST and fails at once on any other open error;
- the old mode is copied with a best-effort fchmod, and only when the target is a regular file;
- the first error from write or close is kept;
- it renames over the target only on success, and unlinks the temporary file on any failure.
In readWhole, errno has to be saved before close on a read error, and the output string should be cleared so a reused buffer does not carry old bytes. FileCopy and Flush only need the namespace prefix.

Tests should pin down the following:
- ReadLines still splits on CR and CRLF, not on a lone LF, and drops a trailing empty line.
- A missing file read through either ReadLines or ReadBytes raises the same "read" PlatformError with the formatted Windows path.
- A write over an existing file keeps its mode where the volume allows it and leaves no dot-file behind.
- A failed write leaves the old contents in place.
- Copying a file onto itself still fails with EINVAL instead of truncating it.
- Flush still syncs each parent folder once.